The Find Converter window can't be worked by the keyboard as well as the rest of the program. Its "From" and "To" labels and its Search button have no Alt-key access letters. The labels are not tied to their fields, so a screen reader announces the two line edits without names. The window should give each label and the button an access letter, with each label's letter moving to its field. Both fields should be announced by their caption.

Today the window builds its two captions as anonymous QLabel objects straight from text("From") and text("To"). Nothing keeps a pointer to them, so they can't have a buddy. The Search button takes its plain text. None of the captions carries an ampersand, so Alt does nothing, and from_ and to_ have no accessible name. Enter already presses Search and Escape closes the dialog; that stays as it is.

I want the letters picked by the shared helper in desktop/mnemonics.h rather than hand-placing "&" in each string. The captions come from a translated string table, so fixed positions would break or clash in other languages. WithMnemonics over all three captions at once should keep the letters distinct within the window. I'll keep the labels in locals, set from_ and to_ as their buddies, and set each field's accessible name from PlainCaption of the same caption so the ampersand isn't read aloud. The button gets the third caption. Geometry stays the same.

A test should pin down several things. All three captions carry distinct mnemonics. Each label's buddy is the right field. The fields' accessible names equal the plain captions. Pressing Alt with the From or To letter should put focus in the matching field. Another case is worth checking: with a translation where two captions share a first letter, the helper should still pick different letters.